When a capture asks for a particular render size through LUMENFORGE_SIZE, the adapter's mode list should offer that size too, at 60 Hz, in both display formats. Today it doesn't, so a game's settings dialog can't pick a size below its smallest offered mode.

In Direct3D8::create I build a list of sizes with one refresh rate per size, falling back to a default set when needed. Then I expand every size into both display formats, X8R8G8B8 first and R5G6B5 second. The device side will force the back buffer to the LUMENFORGE_SIZE dimensions. Still, an application that checks its chosen mode against EnumAdapterModes, or fills a settings dialog from that list, should see the imposed size as a real mode. So I parse it with the shared sizeFromEnvironment helper rather than duplicating the parsing. I append the size with a rate of 60 only when it is not already in the list, so it isn't duplicated.

Doing this before the format loop means the size gets both formats for free, and the existing ordering pass places it. A malformed or out-of-range value yields nothing, so no mode is added. The test should pin down three things. A valid size like 24x12 appears exactly twice at 60 Hz. Bad settings such as "24x", "0x12", a trailing character, 9000, or an empty string add nothing. The back buffer takes the requested size.